Switching themes from the login window's combo box can crash the application. Every theme change replaces the application's style, and the old style is deleted while the combo box that triggered the change is still inside its own signal handler. Theme switching should be safe to trigger from any widget, repeatedly, with the palette and style sheet still updating each time. While in this area, two visual problems also need fixing. Text in multi-line text edits sits flush against the border. With accent-bar themes, the pressed menu bar item looks muddy and should read clearly against its open menu.

Today `apply` builds a fresh Fusion style with `QStyleFactory::create` on every call. It computes the palette from the theme, or from that new style's `standardPalette` when no theme matches. It then calls `QApplication::setStyle`, sets the application and tooltip palettes, and installs the generated sheet. `setStyle` takes ownership of the new style and deletes the previous one. The login window calls this from a combo box signal, so the style being deleted is the one the combo box is still using further up the call stack. Once the handler returns, the widget can touch freed style data. That makes theme switching unsafe, and it probably crashes intermittently.

My fix is to install Fusion once and keep it. I hold it in a file-level `QPointer<QStyle>`. On the first call, or whenever that pointer is null, `apply` creates Fusion, returns false if that fails, and otherwise installs it and remembers it. After that, a theme change only swaps the palette, the tooltip palette and the style sheet, and none of these delete the base style. The alternative of deferring the swap with a queued call would still rebuild the style for no reason, and it would make `apply`'s return value lie about whether the theme took effect. Reusing one Fusion instance is simpler and honest. Using `QPointer` instead of a raw pointer covers the case where other code calls `setStyle` itself. The pointer clears when Qt deletes our instance, and the next `apply` reinstalls Fusion instead of dereferencing freed memory.

Edge cases: the plain (no-theme) path now takes `standardPalette` from the kept instance, which gives the same Fusion default. It still clears the sheet by passing an empty string. If Fusion cannot be created, the function still fails early, before touching the palette or `g_active`. On the first call the ordering changes slightly, because the style is now installed before the palette and sheet are computed. That should not matter, since neither depends on the installed style. I also build the sheet inline at the `setStyleSheet` call, because the local variable no longer serves a purpose.

In the sheet template, `QTextEdit` and `QPlainTextEdit` get a small padding so their text no longer sits on the border. Line edits and spin boxes already have field padding; combos get only horizontal padding. I also shorten the combo comment so it fits the narrower line width. For accent-bar themes, the pressed menu bar item currently mixes the highlight with base and the highlighted text with text. That gives an in-between tint. I switch it to plain `base` with `text`, probably so the open title matches the menu body it drops down to, at least in light themes where `menuBg` is `base`. Non-accent themes keep `hl` and `hlText`.

The remaining edits in this file are reflowing only: `mix`, the glossy gradient string, the `Glyph` enum, the glyph file path, the tooltip base colour, the colour declarations in `makeSheet`, and the `menubarFill` ternary. They need care but no behaviour change. The gradient string is split across two literals, so I have to make sure the concatenation keeps the space before `%3`. Other callers of `apply`, such as the login window, should need nothing new. I still want to look for any place that kept a pointer to the old style between theme changes.

A test should pin down the following. Calling `apply` twice leaves `QApplication::style()` as the same object. Switching themes from inside a combo box's `currentIndexChanged` handler completes without faulting. The plain name yields Fusion's standard palette and an empty sheet. An unknown name returns false. After someone else calls `setStyle`, the next `apply` puts Fusion back.